Editing the route search's copy of the network gets slow around busy airports. Adding or removing a flight costs time in the number of edges at the airports it touches. Removing the best of several flights between two airports also rescans the store's flights of the departure airport. Rebuilds can fire often and expensively on networks with few airports and many flights. Edits should cost time independent of airport degree, and rebuilds should be paid for by the edits before them. Tests on small networks should also be able to reach the code paths that large networks use.

Today each airport's edges sit in one range of a shared pool, and findEdge scans that range. So addFlight and removeFlight both cost time in the degree of the airports they touch. removeFlight is worse when the removed flight was the edge's chosen one among several. It takes the store, walks the table of `from`, and picks the best remaining flight, which is again degree-bound. wantsRebuild looks only at waste: dead and out-of-order slots against the slot count, or abandoned pool entries against the pool size. A network with few airports and many flights reaches the slot threshold quickly, yet its rebuild walks every flight in the store. Nothing ties how often rebuilds happen to what they cost.

I want three things. First, an airport with many edges gets a hash index from (slot, arrival slot) to pool entry. Every airport could have one, but below a threshold a scan of a few edges is cheaper, so the threshold goes into a small tuning struct with a default of 16. Second, for a pair joined by two or more flights, I keep a std::set of (days, number) beside the edge, with the first element being the edge's flight. When that flight goes, the next one takes over without asking the store, so removeFlight no longer needs the store parameter. I key these sets by airport numbers, not slots, so they survive renumbering. Third, a counter of the edits' work since the last rebuild. wantsRebuild then returns false until that work reaches a fixed share of the rebuild's own cost, one step per slot and per flight. That spreads each rebuild over edits in proportion to its cost, and the waste still stays within a constant factor of the network.

With the parallel flights held in the copy, a rebuild no longer needs the store. compact() builds a fresh copy from the current one. It drops dead slots, renumbers live ones in airport-number order, packs the pool, and indexes the airports at or over the threshold. It is built aside and swapped in, so the strong guarantee for additions holds. Only the first build still reads the store's tables. clear() resets everything but keeps the tuning, and it moves the layout counter on so that search states notice the change.

Edge cases need care. Additions must still change nothing when an allocation fails, so indexRange, which indexes a range moving to a new place plus the new edge, has to take back its entries on failure. Removals must allocate nothing; erasing from the hash map and the sets does not allocate, so that holds. Removing an airport still costs its flights. I also add leastIn, a per-slot lower bound on the days of arriving flights, with INT_MAX meaning none since the last rebuild. A removal leaves the bound alone, because a lower value is still a valid bound.

Other code has to follow. The route search can use leastInto to stop once the next airport's total plus that bound is no smaller than the arrival's total. It should also drop its copy once the last airport is gone. Every caller of removeFlight loses the store argument. The tuning's second field, idleStates, caps how many idle search states are kept; the search state pool probably needs to honour it.

Tests should pin down that indexBreach() is empty after every edit. They should also check that parallelFlights matches the store's flights for each pair, sorted by (days, number), and empty when the pair has fewer than two flights. The probe runs with indexFrom at 2 and idleStates at 1, so small test networks go through the index and state-freeing paths.